The million-run outlook benchmark reports the simulation's wall time next to a baseline "floor" workload, plus the ratio of their mean times. On a shared or busy machine, other processes inflate some runs unpredictably, so the mean ratio wanders between runs. That makes it hard to tell a real change in the code from noise. We want an extra figure that is robust to interference and reflects the code's intrinsic cost relative to the floor. We also want enough repetitions for that figure to mean something.

Today BM_Outlook_1M_18Clubs_101Left runs two iterations. Each iteration times Simulate(kRuns) and then Floor(kRuns) with steady_clock. It reports the simulation time as the manual iteration time and accumulates both durations into running sums. At the end it exposes floor_s as the mean floor time and ratio as the sum of outlook times over the sum of floor times. A single slow iteration, caused by something else on the machine, drags both sums and skews the ratio. With only two samples there is nothing to average that out.

Interference on a shared host only ever adds time; it never makes code run faster than it can. So the minimum of each measurement is the best estimate of the true cost. I'll track the best outlook time and the best floor time separately, starting both from a large sentinel (1e9 seconds is far beyond any real run). Then I report their quotient as best_ratio. I considered a median, but that needs storing samples, and with so few iterations the minimum is simpler and more meaningful. I keep the existing mean-based ratio and floor_s so nothing that reads them changes.

To avoid computing the floor duration twice, I'll hold it in a local alongside seconds. The minima are taken independently, so the best outlook and best floor may come from different iterations. That is fine, since each is a lower bound on its own workload. I'll raise Iterations from 2 to 3 so the minimum has a bit more to choose from, at the cost of one more million-run pass. std::min needs the algorithm header. Running the benchmark should show a best_ratio no larger than it would be with noisy outliers, and steadier than ratio across repeated runs.